The animation tick decides whether to repaint only the band the dots move in or the whole control, but that choice goes straight into repaint, so a test cannot check which area the next tick will redraw. Make that choice queryable, and fix the comment that misstates the band's share of the area.

Today timerCallback advances the accumulation, eases hoverAmount, then compares stillPart() with lastPainted. If the control has been painted once, nothing changed, g is at least zero and the part is not decorated, it calls repaint(dotBand()); otherwise it calls repaint(). The decision is buried in that call, so verifying it would mean intercepting repaint. I will move the condition into a const method that returns the rectangle, dotBand() or getLocalBounds(), and have timerCallback pass its result to repaint. Repainting getLocalBounds() should have the same effect as the plain repaint(). The method only reads state, and stillPart() is already const, so making it const is easy. The header needs a public declaration with a short comment. I will also correct the comment: the band is about a third of the area, not a fifth.

A test should pin down that the whole bounds come back before the first paint, after g, rev or size changes, when g is negative, and while the hover glow is active. It should also check that dotBand() comes back when the state matches what was last painted. paintedOnce and lastPainted are probably set in paint, which I still need to confirm.